Settings families can now have records inserted between existing ones, and those insertions are stored in the settings file next to the gaps. Recovery of a damaged settings file does not handle them yet. When the file is rebuilt, only the rows and the gaps are carried over, so every recorded insertion is dropped and the records come back numbered wrongly. Damage in the insertion data also goes unreported, so the user is not told that values, or the startup password, may have been lost. Recovery should keep the insertions and report their damage the same way it reports damaged gaps.

Today SettingsRecovery::rebuild makes the damaged database read as far as it can. It scans every row and collects all gaps through allGaps, which also reports whether the gap table was damaged. It then closes the damaged file and writes the rows and gaps into a fresh database at path plus ".rebuilt", in one transaction. The old file is moved aside and the new one is renamed into place. The gap damage flag feeds two things: the "values in a damaged part of the file" loss message and the password MaybeLost verdict. The database now also keeps a family_insertion table, with an anchor per inserted seq. The store needs it to number records, since FamilyTable is built from the gaps and the insertions together. A rebuild that skips this table quietly renumbers every record inserted in the middle of a family, and that is the bug.

The fix mirrors the gaps. In rebuild I read allInsertions with its own damage flag before the damaged database is reset, because after reset nothing can be read. I then pass the insertions to writeFresh. There each one is written with addInsertion, after the gaps and inside the same transaction, and folded into the same written chain so that any failure rolls the whole thing back and fails. I could have kept two separate flags at each use. Instead I combine gapsDamaged and insertionsDamaged into one numberingDamaged value, because both describe the families' numbering and the checks downstream treat them alike. This also matches how the store now merges the two flags into one damaged value.

Some edge cases need care. An older file has no insertion table at all. The header now defaults m_hasInsertionTable to true, and its comment says a missing table reads as damage, so I should check that allInsertions on an older file reports nothing worse than the gap table already does. addInsertion uses a plain INSERT, not INSERT OR IGNORE. A duplicate family and seq pair from a damaged scan would therefore fail the whole rebuild, but the primary key probably prevents such pairs being read in the first place.

Tests should cover three things. A rebuilt file keeps its insertions, so the records still answer to the same numbers. Damage in the insertion table alone produces the loss message and MaybeLost for the password. A file with no insertions rebuilds as it did before.